The standard-error and ORG confidence-limit tests only check zero, infinite and other easy inputs. A computation that rounds to float at a different step still passes them. I want cases that tie each result to its exact float bits, so the output keeps matching the expected figures bit for bit. This matters because a small rounding change can silently shift the reported standard errors and limits.

In ComputeStandardErrors, the existing cases cover a minus-zero S and an infinite S, where rounding cannot show. By the expected values I intend, SQRT(S) meets the factor 0.0204081628 without being rounded to float first. SE(ln ORG) is then derived from the stored float SE(gamma), not an unrounded intermediate. I need a case where each of those choices changes the last bits. With S = 1000 and gamma = -0.142857149, a float root gives 0.645362735 instead of 0.645362794. Working from an unrounded SE(gamma) gives 1.31761563 instead of 1.31761575. So one case catches both steps.

In ComputeOrgLimits, the "no spread" and infinite cases also hide rounding. The half width should be 30 times the float 1.96000004, stored as the float 58.8000031. Using a double 1.96, or keeping halfWidth unrounded, would move both limits. With ORG 1 and spread 30, the limits are far enough from 1 that the difference shows in both. I expect about 2.9e-26 and 3.4e25, which are still finite and not zero. The variance-sum test elsewhere gets matching cases for its double-precision cell formula. Each test uses EXPECT_SAME_FLOAT, and the standard-error comment records the wrong values a different rounding would give.